On X11 with several monitors, the main window can open under a panel on a monitor that is not the top-left one. That is because Qt's free area per screen ignores panels that only that monitor has. The window and its title bar should stay clear of every panel on the monitor the window is on.

Today `freeArea()` returns the current screen's `availableGeometry()`, falling back to the primary screen. On X11, Qt takes that from one work area for the whole desktop. A panel that reserves space on only one monitor therefore gets lost. In the test's layout, a second monitor sits 256 lower and its top panel reserves a strut 288 from the top of the whole screen, yet nothing of it is cut from that monitor. To fix this, I read the panels' reserved strips when the window shows, only on xcb and only when the window really shows on screen. I then subtract those strips from the screen's geometry intersected with Qt's available area. Simply trusting `availableGeometry()` cannot work, because the needed information is not in it.

The struts are in X pixels, so I divide by `devicePixelRatio()` and align the result outward. Each strip that touches the area is cut from the edge it lies against. I pick that edge as the cut that keeps the most area, because a left dock also touches the top and bottom edges. A strip that misses the area, such as a panel on another monitor, is ignored. Half-width panels still remove the whole band of rows they cover.

A static `freeAreaOf` makes all of this testable without a display. The tests should cover: no struts, the second monitor's top panel, another monitor's panel, Qt's existing reduction kept, a left dock plus a bottom bar, and a half-width panel.